Several front-desk dialogs, including the return-order window (Tfrm_xftd), each build the same confirm/cancel button row by hand: a labelled OK button with its object name and default flag, and a cancel button wired to reject. This copy-paste drifts easily and makes small fixes tedious. Each dialog should get that row from one shared place, with the same labels, object names and behaviour as today.

Right now the Tfrm_xftd constructor builds its own QDialogButtonBox. It adds a "确认(&O)" accept-role button named btn_ok and marks it default. It adds a "取消(&C)" reject-role button named btn_cancel. It connects ok to btn_OkClick and cancel to QDialog::reject. Tfrm_ChoiceServer, Tfrm_Inputpass and Tfrm_JCarditem repeat this almost exactly, differing only in the OK label, the two object names and, in Tfrm_JCarditem, the missing default flag. So I'll use a small shared helper, ConfirmCancelButtons in frontdesk/window_dialog_buttons.h. It takes the parent, the OK label and both object names, and returns a DialogButtons holding the box and the ok button. The cancel-to-reject wiring should live inside the helper, so this file drops that connect and the QDialogButtonBox include.

I'm not switching to standard Ok|Cancel buttons, because the labels differ per dialog and the object names have to stay as they are. Other code may look these buttons up by name, which still needs a check. The caller keeps two jobs: placing the box in its own layout, since ChoiceServer puts it in a horizontal row, and connecting OK to its own slot, because OK validates before it closes. Tfrm_JCarditem never set a default button, so I need to check whether the helper now does that there. A test should confirm that btn_ok and btn_cancel still exist with their labels, that clicking OK reaches btn_OkClick, and that cancel rejects the dialog.